The flags for library start and end (whether the library is started, whether a start is in progress, whether COM is started) live in the window system state. Core code such as the clock and the display mode checks therefore depends on the window layer just to read them. These flags belong with the core state, so the window dependency can go.

Today ApplyScreenMode bails out early when neither Sys.StartInProgress nor Sys.LibraryStarted is set, or when there is no DirectDraw or GDI output. It includes window/system_state.h only for those two fields. The clock has the same kind of dependency through Sys.LibraryStarted in GetMicrosecondCount. The start and end code in InitLibrary, EndLibrary, InitCom, EndCom and FailStart is core logic, yet it keeps its bookkeeping in SystemState. I am moving LibraryStarted, StartInProgress and ComStarted into CoreState and updating every reader to Core. I could keep them in Sys and just include the header everywhere, but that keeps the layering inverted.

The X-macro lists matter here. StartInProgress and ComStarted leave SystemState's list and join CoreState's. LibraryStarted appears in neither list in the lines I am changing. Only the field's owner changes here, so ApplyScreenMode keeps the same condition. Other users, such as the public entries and the library tests, switch to Core as well. Sys.MessageThreadEnded and the window fields stay where they are. Tests should pin that a successful start leaves Core.LibraryStarted at 1 and Core.StartInProgress at 0, and that a refused or failed start leaves all three flags at 0.